Several source files have drifted from the project's formatting style. A return expression is wrapped at an odd point, some trailing comments are misaligned, a line runs past the column limit, and in other files a string table and chained ternaries are laid out by hand. I want these sources to match what the formatter produces, so that later edits carry no whitespace noise in review.

The writer code behaves correctly. Only its layout is off. In samePixels the std::equal call is broken after its third argument instead of moving whole onto its own line after the `||`. The `out_.zeros(8)` line in the header writer has two spaces before its comment where the neighbouring lines use one. In writeLayer the flags word line is too long. Its `// child level` comment is also not aligned with the run of comments below it, which line up after `out_.zeros(4);`.

I'll apply the formatter's output rather than fix these by hand, because hand fixes would drift from the tool again. The same pass reflows the blend-mode name table, the UTF-8 ternary chains and the Enclosing initializer elsewhere. Every edit is whitespace only: no token, constant or comment text changes. So the existing tests should pass unchanged and need no new test. The only check is that the output is byte-for-byte identical and that running the formatter again changes nothing.